Importing a hand-edited diary is inconsistent in two ways. A line that ends with several carriage returns keeps stray carriage returns in its value, and because one is dropped when the diary is read again, the saved value changes on reload. Import also decides whether a time is readable differently from export and from the fuzz checks. Import should accept exactly the times that export accepts and should store values that survive a save and reload unchanged.

Today addEntry takes the row texts as a const reference and checks the value column exactly as it arrives. A line such as "  03\r\r\r" still carries carriage returns after the line splitter has taken off the line ending, so they end up in the stored text. Because a carriage return at the end of the line is dropped when the diary is read again, the written diary does not match what comes back. I will take the texts by value and chop every trailing '\r' from the value column before any check. The readability test, parseValue, the comparison with formatValue and the addTexts fallback then all work on the cleaned text, and the row is stored as "  03". It is kept as written rather than as a value, because "  03" is probably not what formatValue writes.

For the time, addEntry currently relies on time.isValid() from the parsed QTime. Export and the fuzzer will judge a row by its raw time bytes, so I am adding a shared readableTime(QByteArray) next to readableValue, and import will call it too. That way one rule decides everywhere, and I avoid each caller depending on how lenient the parser is. The parsed time is still used for the exact-format comparison, so I should check that parseTime never gives an invalid time for text that readableTime accepts. The import test needs a line ending in "\r\r\r" that comes back clean and a "ab:cd" time that is counted as unread, raising the unread count from 7 to 8. The export test needs a non-numeric time as well.